The home-screen tests rely on fixed sleeps, such as a 200 ms wait before tapping a control or a 100 ms pause after navigating. They use these to assume late server replies have landed and nothing further will happen. On a slow machine a banner or row reply can still arrive afterwards, and the carousel's auto-play can turn a page while a test is stepping or swiping it by hand. Both make the tests flaky. The tests should wait on conditions that actually hold: no client request is still outstanding, and only the test turns the carousel.

Today several slots in this home test wait on timing. The tap-a-control test waits with QTRY until `settled()` and the carousel exist, then sleeps 200 ms before picking the bell or another target. After the route list matches, it sleeps 100 ms and compares again to show nothing more opened. The pull-to-refresh test also sleeps 200 ms before taking its `rowSummary` snapshot and starting a `ServiceRequestLog`. The banner tests call `advance()` or `swipe()` and check `currentIndex()` while `isAutoPlaying()` is true. That means the carousel's own timer can move a page between steps.

The cause is the same in each case. A fixed sleep is only a guess about when the client has finished talking to the service. The other test files are dropping their own polling loops for a shared helper in `support/client_requests.h`. Its name, `waitClientQuiet`, and its optional extra condition are visible where those files call it, for example with `!books().isLoading()`. It waits until every request has had its reply. I'll include that header and use the helper here too. The plain form replaces the waits before tapping and before the refresh. The form with `settled()` goes before the swipes, so a late banner reply cannot rebuild the pages under them. After navigation, quiet clients show that nothing queued or in flight will push another route. That is a stronger statement than "nothing happened in 100 ms". `support/settled.h` also gets included.

For auto-play I don't want to stop the carousel. The banner test asserts `isAutoPlaying()` equals `pages > 0`, so stopping it would change what is being checked. Instead, after those assertions I'll set `setAutoPlayInterval` to a day, a constant `kADayMs` of 24·60·60·1000 ms. The timer stays running but cannot fire during the test, so the manual turns are the only turns. In the swipe test I do the same before swiping. The comment there notes that the interval is made quick later in that test, which I believe tests the auto turn itself; that part still needs a look so the later setting overrides mine.

Edge cases: with zero pages, `advance()` must still behave as the ticks expect, and setting the interval on an inactive carousel should be harmless. The tests should pin down that routes stay exactly as expected once the client is quiet. They should also pin down that every page index comes only from explicit advances or swipes, and that the refresh comparison starts from a state no late reply will change.